Every append runs the backpressure check, and today that check works out the process, pod and system memory percentages up front, with a 64-bit division each, even though nearly every call simply admits. This is wasted work on the hottest path. Admission should skip that arithmetic. Every admit-or-refuse decision must stay exactly as it is, including cases where the byte counts saturate or totals are near 2^64. A refusal must still report the same percentages in its error. Callers and configuration stay unchanged.

Right now `check_backpressure` computes the estimate, then immediately calls `used_percent` three times. Each call does `sat_mul(sat_add(used, estimate), 100) / total`. Only after that does it check the byte threshold, return early when `percentage_threshold_` is zero, and compare each enabled percentage against the threshold. So the divisions happen even on the early returns, and the values are needed only on the refusal path, where `pod_percent` and the others feed the `IngestError`.

My plan has two parts. For the trigger test I use the fact that, for a positive total and an integer threshold k, floor(a / total) >= k holds exactly when a >= k * total. That lets the comparison avoid dividing altogether. k * total can wrap in 64 bits, so I widen both sides to unsigned 128-bit before comparing. The scaled numerator stays the same saturated value that `used_percent` produces, so it agrees with the existing function. The three percentage computations then move below the waiver block, so they run only when a refusal is about to be returned. I prefer this to merely moving the divisions later, because the triggered branch is the common percentage path and would still pay for up to three divisions. Precomputing reciprocals would add rounding concerns for no gain.

For a zero total, the helper returns `threshold == 0`. That case is already ruled out earlier by `percentage_threshold_ == 0` returning ok, so a zero total never triggers. I still need to confirm how `used_percent` treats a zero total, which is probably by returning 0, so both forms agree. Saturation matters too. When used plus estimate, times 100, hits 2^64−1, the old division gives a small percentage for a total near 2^63. The new comparison has to match that rather than wrap and refuse.

The test should pin that down. With process and system usage at 2^63−1 against totals of 2^63, the saturated share is 1 %. A threshold of 90 times 2^63 does not fit in 64 bits, so a wrapping comparison would wrongly refuse, while the expected outcome is admit. The existing decision-table rows should keep passing unchanged, which covers the refusal messages still carrying the same percentages.